The process-running helper used by the test harness has formatting that does not match the rest of the codebase. Single-statement `if` and `for` bodies sit on the same line as their condition. One deadline computation runs past the line width. In the header, the trailing comments on the `ProcessOptions` fields and the access specifiers in `TempDir` use a different alignment and indentation from the project style. The goal is to bring these files in line with the project's formatting rules so an automated formatter reports no differences. Behaviour must not change at all. This matters so that later diffs stay limited to real changes.

The helper builds the child environment in `child_environment`, turns strings into a null-terminated pointer array in `pointers`, and in `run_process` forks, redirects pipes, and `chdir`s to `options.cwd` when it is set. It then execs and polls the output pipes until the deadline, killing the child if the deadline passes. Throughout this file, one-line conditionals and loops put the statement right after the closing parenthesis. Examples are `if (!dropped) entries.push_back(text);`, the `_exit(126)` guard after `chdir`, the `break` after a failed `poll`, and the three `close` calls at the end. The `deadline` assignment is also a single long line.

What I need is purely layout. The project's formatter configuration apparently does not allow short `if` or loop bodies on one line. It wants access specifiers indented by two spaces and trailing comments aligned one column tighter than they are now. I will move each short body onto its own indented line without adding braces. Adding braces is the obvious alternative, but it would go beyond what the formatter produces and make the change look like more than whitespace. I will break the `deadline` initializer after the `=`.

The edge case I care about is keeping every condition and statement identical. The `errno != EINTR` check stays the same, and so does the `in_fd >= 0 ? 3 : 2` count passed to `poll`. The order of the three `close` calls before `waitpid` must not change either. Since the bodies stay single statements, moving them to a new line without braces leaves control flow untouched. The header edits to `ProcessOptions` comments and the `public:`/`private:` specifiers in `TempDir` are also whitespace-only, so the `timeout_ms` default and every member type stay as they are. Other files in the harness probably need the same pass, which I still need to check.

No new test is needed. The existing tests that call `run_process` and `run_rvl` should pass unchanged: environment handling, the cwd failure exit code, stdin feeding and timeout killing. The real check is that running the formatter in check mode over these files reports nothing.